The main race window and its bet-line window have several keyboard and grid problems. Pressing Enter or F2 on a runner's row does nothing; it should open that horse's detail, and closing the detail should put the keys back in the grid. After a re-sort the highlight stays on the old row number instead of following the runner. A heading click can select a whole column. In the bet-line window, Ctrl+S, Ctrl+C and Ctrl+F4 collide with the main window's shortcuts, and opening a menu wipes the race title. The status bar also does not say which race of the day is shown.

Today the grid's keyPressEvent only diverts the Copy sequence and hands every other key to QTableView. Enter and F2 therefore fall through to the default editing or navigation behaviour and never reach the detail window. I want the grid to recognise Return, Enter and F2 with no modifiers on a valid current row that carries a positive RunnerNumberRole. It should emit a request with that runner number, and the main window should route it through runCommand to companions_.openRunnerDetail(runner, true). The test presses each key on a different row, checks the detail opens at runner minus one, hides it, and then waits until the grid has focus again. Whether focus really comes back depends on how the detail window hands it back, and that still needs a look.

refreshOrder keeps the current row and column numbers across the model reset. A sort moves runners, so the cursor ends up on a different horse. The fix is to read the runner number before setResult, find it with rowOfRunner, and restore the current index there with the old column, skipping this when the runner isn't found. After a new order it also makes sense to scroll to the top. The test picks a race with at least 16 runners so the last row really scrolls, sorts by index, and checks the runner, the column, a scroll value of zero, and that only the current cell is selected.

QTableView connects the header's sectionPressed and sectionEntered to its own column selection. That is why a heading click selects the whole column before our sectionClicked handler sorts. Disconnecting those two signals from the view leaves sorting intact and removes the selection. The test clicks two headings, a past-race column and TR, checks after each click that exactly one index is selected, and checks that the sort column ends up as TR with the runner unchanged.

The bet-line window is a Qt::Tool child of the main window. Qt lets the parent's window-level shortcuts fire in a tool window, so Ctrl+S, Ctrl+C and Ctrl+F4 are ambiguous and beep, or they act in the wrong window. Ctrl+F4 closing the program would be the worst case. Changing the flags to Qt::Dialog keeps it a separate top-level window with its own shortcut context. It needs WindowCloseButtonHint added, since CustomizeWindowHint strips the default buttons. The window also shows the race title with showMessage, and any menu's status tip clears that temporary message. Putting a QLabel into the status bar with addWidget keeps it, and statusText then reads from the label.

The test opens the window with Ctrl+L, so I'm wiring betLines as a command sharing the header icon's lambda, which now beeps when there is nothing to show. It then pops a menu up and hides it, and checks the title survives. It stubs the save chooser to capture the proposed name ending in "R.txt", copies, and closes with Ctrl+F4. Afterwards the main window must still be visible, the race unchanged, and no beeps recorded.

Finally, the status bar gets a place label named pnlStatus showing racePlaceText. That is the first word of the menu title plus "(n/raceCount)". addMainStatusBar therefore has to return both the label and the progress bar, and presentChange has to refresh the label when the race changes. The test checks race one, then triggers nextRace and checks for "(2/…)".